The UDP and TCP socket code each carry their own private copy of the same small helper that turns an errno value into a Qt string in the locale's encoding. The copies are identical and sit in anonymous namespaces. Any fix to how errno text is produced has to be made twice, and the copies can drift. I want one shared way for Qt-facing code to get errno text, next to the existing thread-aware errno-to-text routine, so every socket error message is built the same way.

Today the UDP server file defines errnoText in its anonymous namespace. It wraps platform::ErrnoText, which uses the GNU strerror_r into a local buffer, and passes the result through QString::fromLocal8Bit. Open uses it for failures of socket, setsockopt(SO_BROADCAST), bind and eventfd. SendTo uses it when sendto returns a negative count, and reports "short send" for a partial write. The TCP server file has a byte-for-byte copy of the same helper for its socket, bind and listen failures. There is no bug in either copy. The problem is the duplication.

The obvious home is the header that already defines ErrnoText. I'll add a Qt-returning sibling there, include QString in that header, and note in a comment why fromLocal8Bit is right: strerror_r answers in the locale's encoding. Then I'll delete both local copies and call the shared function at every former call site. Keeping a thin local wrapper would only keep the duplication. Converting at each call site with fromLocal8Bit would spread the encoding decision further. The cost is that the header now pulls in Qt. That is probably fine since its callers are Qt code, but any non-Qt user of the header still needs a check.

Behaviour must not change. errno is read at the call site exactly as before, and the TCP path still saves errno before close so close can't overwrite it. Each message text comes out identical, so a test only needs to pin that the shared function returns the locale-decoded strerror text for a known errno such as EADDRINUSE. It should also pin that a bind on a port already in use still reports that text from both servers. Other files that might hold a third copy still need a look.